When a restart fails to relaunch, the result carries only a reason string, and that string is already rendered in whichever language was active at the time. Anything shown or stored later cannot be re-rendered when the language changes. Failed-restart results should also say why they failed in a language-independent form, wherever such a reason exists.

AgentRestarter::Result holds a kind, a new pid, the struggling pids and a QString reason. relaunchFailed fills only the reason, and that text is localized when it is made. The tests show the same failure as "Graceful command ran but verify failed" or as "优雅命令跑了但 verify 失败", depending on the language. Other code is moving toward recording events by LocKey (EventText::of), so the restart result should carry a key as well. I am keeping the QString so current callers and logs keep working. Next to it I add an optional LocKey, because some failure paths probably have no fitting key.

The key goes in as a defaulted second argument to relaunchFailed. Call sites without a key then still compile, and the aggregate initializers of the other factories get one more empty member. Because operator== is defaulted, the key now takes part in equality. Tests need to expect the exact key and its arguments, such as restartReasonGracefulExitNonZero(3), restartReasonTimedOut(1) and restartReasonNoRecover(). The code that builds these results in the restarter and the watcher still needs checking, so that each path passes the right key.